Searching transcripts by message text is slow: each search reads through every stored message, which gets painful on a large archive. I want message text searchable through an index, case-folded so "köln" finds "Köln", that keeps up with imports. Messages from a folder should become indexed once that folder's pass ends. A long import should not leave a growing backlog. A chat whose write is rolled back must leave nothing behind in the index. A brand-new database file should come out ready for indexed search, with no upgrade step.

Today `createTablesAsNeeded` opens a schema transaction and runs every statement in `kCreateTables`, accepting "already exists" failures on an existing file. It then calls `restoreIndexes` and, only when `upgradeDue` is set, moves `user_version` to 1, zeroes `FileModDate`/`FileLength` for Adium chats so they are read again, and clears `DirectoryTimestamps`. Nothing in this file knows about a message text index. Writes go through `addChat`, which wraps each chat in a savepoint inside either the caller's transaction or one it opens itself. `setTimestampForDirectory` records the end of a folder's pass.

The index is a separate unit with its own header and schema version. From the expected schema, it is a full-text table named `MessagesText` plus a `MessagesTextPending` list, kept in step by insert, delete and update triggers on `Messages`. Writing a message therefore only queues its row id, and moving the pending rows into the index is an explicit step that this file has to schedule. I see two natural points for that step. The first is the end of a folder's pass in `setTimestampForDirectory`, so a finished folder is fully searchable. The second is inside `addChat` once enough messages have built up, measured against `kMessagesPerIndexing`, so a huge folder does not let the pending list grow without limit.

I count written messages in a new `unindexedMessages_` member. In `addChat` I decide `indexingDue` before the write and run `indexPending` inside the chat's savepoint, ahead of `findChat`. If the indexing fails, the chat is not stored and the usual failure path logs it. If the chat later rolls back, the indexing rolls back with it, which is the "nothing left behind" requirement. The counter changes only after a successful store: it resets to zero when indexing ran, and the chat's message count is then added. In `setTimestampForDirectory` I index only when already inside a transaction. A failure there is deliberately not fatal: the messages simply stay pending, and searches still read the pending rows.

For a new file, running the old upgrade chain makes no sense: there are no Adium paths to respell and no messages to index. So I need to know whether the file is new before the create statements run, which means checking `sqlite_master` for `Chats` in a small `hasChatsTable` helper. For a new file I create the index and set `user_version` straight to `MessageTextIndex::kSchemaVersion`. Otherwise the existing path stays exactly as it is. How an existing file gains the index and climbs past version 1 still needs a look, because this branch only reaches 1. `user_version` goes through `fmt::format` since the version is a constant of the index.

An edge case is an existing file whose first statement fails for a reason other than an existing table. `hasChatsTable` returns false whenever its query yields nothing, so a failed read could look like a new file. If `create` then fails, the schema transaction is not committed and the error is logged, which is acceptable.

Tests should pin down several things. A fresh file's schema should list the `MessagesText` tables, the pending table and the three triggers, with version 3. A chat that fails mid-write should leave neither indexed nor pending rows, checked after a pass ends and with an FTS integrity check. Messages written by `addChat` should sit in pending until `setTimestampForDirectory` runs, and then be matched by trigram with letter case folded. A second open of a filled file should still change nothing.